When zvk-httpserver acts as a browser's HTTP proxy, it answers any whole-URL request with the file for its path, whatever the host. A test cannot limit it to the sites under test, so a stray request to another host still gets our files. Pages under test also have no way to send results, such as a verdict line, back to the test runner. Wanted: a `--domains` option so that whole-URL requests are served only for the listed domains and their subdomains, with any case in the host, and others get 403. Also wanted: a `--reports` option that hands each `GET /zvk-report?line=TEXT` line to the runner, in order.

Today the server parses both origin-form and absolute-form request targets and serves a file from the path either way. The host part of an absolute URL plays no role. That suits a static folder, but it is wrong once a browser points all its traffic at us as a proxy: every site looks like ours. The only channel back from a page is the status line the page fetches, so a page's own verdict never reaches the runner.

I want the parsed request to keep the host of a whole-URL target. For a path-only target the host stays empty. The host is lowercased, and the port and any userinfo are stripped. The userinfo is what comes before an '@' in the authority, not an '@' anywhere in the target, because "http://u:p@h.example:81/x@y" must give "h.example". Then a free function, hostInDomains, decides whether a host is a domain or a subdomain of it. The check is on a label boundary, so "badexample.com" does not match "example.com". An empty domain list matches nothing. The server lowercases the configured domains once in setProxyDomains, so the per-request check only compares. A whole URL with an empty host, "http:///a.txt", should be a 400, not a 403. Path-only requests must keep being served whatever the domains are. An empty list passed by main probably has to mean "no restriction" in the server, since the usage text promises any host without --domains. I still need to confirm that against how the server applies the check.

For reports I use a callback of the same shape as the log function, set through setReport. Without one, "/zvk-report" is an ordinary path and gives 404, so nothing changes for existing users. With one, a request with a decoded `line` parameter calls the callback and answers 200. An empty line is still a line. A missing parameter is a 400. The report must work through the proxy form too, since a page fetches it under its own origin. Connection threads call the callback, so in the command-line tool printLine takes a mutex to keep lines whole. The tool also gains the `--domains` comma list, split with empty items compressed, and the `--reports` switch, plus usage text.

The tests should pin down which proxy targets get 200 and which get 403 or 400. The 200 cases are a subdomain, an uppercase host with a port, and userinfo on a second configured domain given in mixed case. A path target also gets 200. The refused ones are a prefixed look-alike, a domain followed by more labels, and a domain sitting in the userinfo before the real host. They also need to cover that report lines arrive decoded ('+' as a space, %3A as a colon) and in order, including the empty one. A missing line should give 400. A server with no report function should give 404 on that path. Because the test's callback runs on server threads, it locks a mutex around the vector.

Finally, a direct parse test checks the host extraction for a few heads. Three direct calls to hostInDomains check subdomain matching, label boundaries and the empty list.